When records are posted over several connections, one slow reply stalls everything. Finished records that wait to be shown in line order still count against the limit, so idle connections get no new work. The connections should stay busy while an earlier reply is outstanding.

Right now readAhead fills run.window only while its size is below m_policy.connections. The window keeps results in line order, so a slot that is Done stays in it until every slot ahead of it is finished. If the oldest record's reply is slow, the Done slots behind it fill the window. readAhead then stops even though connections sit idle. I don't want to simply raise the cap to some multiple, because that loses the meaning of the limit. Instead I count the open slots, meaning those whose stage is not Done, and I count the Done ones separately. Reading continues while fewer than n are open and fewer than n are finished-but-waiting. That keeps in-flight work at the connection count and still bounds memory at 2n. The comment on ParallelRun::window no longer holds, so I'm updating it.

A test should script one record with a slow reply. It should check that later records still arrive on the other connections, and that no more than n records ever wait behind the slow one. Session requests now show up in arrivals(), so I have to recheck existing expectations against them.